The calibration dialogs show and use whatever the sensor sends. They assume it is ℃ Td and barg. A sensor set to °F, MPa or PSI gives wrong readings, and calibration runs against them without warning. Readings should be converted to the calibration units. If a unit can't be converted, calibration should be refused with a clear message.

The header already maps pressure unit codes to labels through PressureUnitLabel. It also gives the dew point label through DewPointLabel. Nothing turns a value into ℃ Td or barg, though. LiveRefresh formats the raw float from the measurement record and never looks at the unit code that comes with it. So the manual dew point and pressure calibration dialogs show, and calibrate against, a number in whatever unit the sensor is set to. I'll declare DewPointInCelsius and PressureInBarg next to the label helpers. Each takes the unit code and returns nothing for a code it doesn't know. LiveRefresh can then report that as its own outcome, and the dialogs can refuse to calibrate. I won't guess a unit instead. I'll expose kPsiPerBar and kMpaPerBar so the factors sit in one place, and the comment records that the pressure codes are the characters behind the table's labels.

Tests should pin down that ℃ and barg pass through unchanged. 32 °F should give 0 ℃. 1 MPa should give 10 barg, and 14.5037738 PSI should give 1 barg. An unrelated code such as 0 should give nullopt. The dialogs treat unit code 0 as "not yet known" and don't fail on it, which is worth covering too.